Several ODBC-facing source files each define their own private static helper that tests whether a CLI return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. DB_connect spells the same test out by hand. The standard ODBC headers already provide this check as SQL_SUCCEEDED. Having the same predicate copied across files invites drift, and readers have to check each copy to confirm it matches the standard one. I want every success test in the connection code, and in its siblings, to use the standard ODBC macro. Behaviour stays exactly the same.

The connection file defines a static S_ok that returns true when rc equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It uses this throughout db_connect, db_disconnect, S_read_literal_affixes, DB_init and DB_database_use. DB_connect does not call S_ok at all. It compares diag.code against the same two values inline. Identical S_ok copies also sit in the catalogue column-marking code, the metadata counting and id-bitmap code, the dbtune block fetch and the id scanner. These are five definitions of one predicate, all private, none sharing a header.

The ODBC headers already supply SQL_SUCCEEDED(rc). It masks off the low bit so that both success codes pass, which is exactly what S_ok does. Using the macro removes the local function and makes the intent obvious to anyone who knows ODBC. I prefer this over promoting S_ok into a shared internal header. A project-specific name for a standard check adds nothing, and a shared helper would still need an include in every file. The macro is available wherever sql.h is already included, and all these files call SQL* functions, so no new include is needed for it.

I have to keep the semantics exact at each call site. SQL_SUCCEEDED accepts only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE and SQL_NEED_DATA all fail it, just as they fail S_ok. So the chained "if succeeded, do next" sequences in S_read_literal_affixes and DB_database_use still short-circuit the same way. Places that deliberately test rc != SQL_SUCCESS strictly, such as the SQLFreeHandle check in db_disconnect and the prepare and bind checks in the counting code, are not success-or-info tests. I leave them strict rather than loosening them. In DB_connect, diag.code holds whatever SQLConnect or the allocation calls returned, so replacing the two-way comparison with SQL_SUCCEEDED(diag.code) is equivalent. The loops that treat SQL_NO_DATA as end of data, in the id bitmap, dbtune and scanner fetches, keep their explicit SQL_NO_DATA branches. Those either come before the success test or simply end the loop, as before.

In the dbtune file the local S_stmt_guard struct goes away along with S_ok, replaced by a db_stmt_guard with the same .h member. That struct probably lives in a shared statement header, which I need to confirm is included there. It must free through db_free_stmt on destruction, as the local one did. The catalogue marking file likewise switches db_catalog_guard to zel_oom_guard with ZE_OUT_OF_MEMORY and gains the zel_oom_internal include. I should check that db_catalog_guard returned the same code on allocation failure, so that callers of db_table_mark_spatial_columns see nothing new.

After the edits, a grep for S_ok across the database sources should come back empty. There should also be no remaining hand-written SQL_SUCCESS || SQL_SUCCESS_WITH_INFO pairs in these files. Every file must still compile with the macro resolved from its existing ODBC includes.

Tests should pin down that behaviour is unchanged. A driver returning SQL_SUCCESS_WITH_INFO from SQLConnect must still give a successful db_connect and a zero from DB_connect. SQL_ERROR must still yield ZE_DBMS_ERROR with the diagnostic recorded. A count query with no rows must still produce zero and return SQL_NO_DATA. A fetch that ends with SQL_NO_DATA must end block reads cleanly rather than reporting failure. A literal-affix lookup returning NULL prefix or suffix must still leave the buffers empty.